The bus interface's documentation and argument names live only inside the C++ source. Introspection XML is assembled at runtime from tables of names, types and doc strings. That leaves no interface description file that callers can read or feed to a D-Bus code generator, and the hand-built XML can drift from whatever gets documented elsewhere. The interface should be described once, in a file kept in the source tree. The running object should answer Introspect with exactly that description, so what clients see and what generators consume is the same text.

Today DoorObject builds its introspection text by hand. Each entry in the properties table carries a name, a D-Bus type string, a doc string and a reader. Each entry in the methods table carries an interface, a name, up to three named, typed arguments, a doc string and a handler. DoorObject::introspect walks both interfaces and emits method, signal and property elements with org.gtk.GDBus.DocString annotations, escaping text through escaped(). The Introspect branch of handleMessage then wraps that output in a hard-coded DOCTYPE, the three standard interfaces and a closing node. The signature check before dispatch concatenates the argument types through signature(method).

The problem is that the description exists only as code. A caller or a code generator has no file to read. Any separately kept documentation has to be copied by hand from C++ string literals. I want the interface file in the tree to be the single source, and the object to serve that file unchanged.

I'll compile the XML into the binary as a Qt resource and read it once through QFile into a function-local static in introspection(). The Introspect branch then replies with that text whole, DOCTYPE and standard interfaces included. The file must therefore carry them too. I could instead keep the tables and generate the file from them at build time, since the code already builds XML. But that keeps the documentation in C++ and needs a generator step. Reading the file directly is simpler, and it lets a doc change be a plain XML edit. The tables shrink to what the code actually uses: a property keeps its name and reader, and a method keeps its interface, name, a literal signature string and its handler. The Argument struct, signature() and escaped() go away.

QDBusVirtualObject::introspect is the other consumer. Qt's own answer names the standard interfaces first, so this hook must return only the object's interfaces. I'll cut the file from the line that opens the control unit interface, matched with its two-space indent, up to the last closing node tag. That slice probably also takes in the org.freedesktop.Application interface if the file lists it after the control unit one, and the file should be ordered that way. If the resource fails to open, introspection() returns an empty string, and the slice logic returns an empty string when the opening tag is missing or the closing tag comes before it. So a malformed or absent file gives empty introspection rather than a crash.

Beyond this file, the XML itself has to be written with the DOCTYPE, the standard interfaces, both own interfaces, the Announced signal, and every property and method with its docs. It also needs registering in a resource collection and the build, under the path the code opens, and the new QFile include is required. The method signatures are now literals that must agree with the arg elements in the file. Nothing in code checks that any more.

A test should pin that down. Introspect should return text equal to the file. introspect() should begin with the control unit interface and contain no standard interface. Every entry in properties should appear in the file as a read property, with no extra ones in the file. Each method's signature literal should equal the concatenated in-arg types that the file gives for that method. A call with a wrong signature should still be refused with the expected types named.